The Admiral's per-move effort in self-play can only be set as thinking time (--think, in milliseconds). That makes results depend on how fast the machine is, or on how much a profiler or other counting tool slows it down. For measuring, I want to give the Admiral a fixed number of worlds per move with no time limit, selectable from the command line, so runs stay comparable.

Right now main reads --think into options.thinkMs and rejects values below 1 or above 1000. AdmiralBudget then sets the milliseconds from that and derives the worlds as thinkMs divided by kThinkMsPerWorld, with a minimum of 1. Under a slow machine or an instrumenting tool, the time limit cuts a search short, so the work done per move drifts. I am adding a --worlds N option with default 0, parsed the same way as think, with the ok flag covering non-numbers and any value outside 0 to 50. It fills a new SelfPlayOptions::worlds field, and 0 means "derive from thinkMs as before". When it is positive, AdmiralBudget uses it as the world count and sets milliseconds to the int maximum, so time never stops the search.

I am keeping --think as its own option rather than overloading it. Its validation stays in place even when --worlds is set, which is harmless because it has a default. Tests should cover four things: --worlds 0 leaves the budget as before, a positive value gives exactly that many worlds with an unbounded time, and both 51 and a negative value fail parsing.